Several test suites that compile and run candidate programs each carry their own copy of the "can programs run here?" check: gcc on the PATH and bubblewrap able to isolate with namespaces. The copies differ in their skip messages and drift apart over time. The guard should live in one shared place, so every such test skips on the same condition and reports it the same way.

In the editor tests there is a free function, canCompile(), that asks QStandardPaths for gcc and requires sandbox::available() to be Isolation::Namespaces. Both compileErrorJumpsToItsLine and endlessProgram call it and QSKIP with "gcc or bubblewrap is not available here". The desk editor test has a static copy with a different message. The EditorRun and HandInCheck tests spell the two checks out in initTestCase with yet more wording. Any change to the condition, such as accepting another isolation mode, would have to be made in four places, and nothing keeps them in step.

I'll put a SKIP_UNLESS_PROGRAMS_RUN() macro in a shared test header, Programs.h. It has to be a macro and not a helper function, because QSKIP returns from the calling test function and must expand right there. Each file includes the header, and every call site collapses to one line, whether at the top of a test or in initTestCase. In this file the local canCompile() goes, and the QStandardPaths and sandbox includes probably become unused; that still needs a look. The check has to keep testing both conditions, gcc and namespaces, exactly as the copies do now. After that I'll confirm the affected tests still skip on a machine without bwrap and run normally where both are present.